The shell tests pin exact user-facing wording: the main window title "Tavrell Veltrix" on first run, and "About Tavrell Veltrix" as the About box title. Tests like these break whenever the product name or a translation changes, even though nothing is wrong. They should check the behaviour instead: defaults, enabled state, and that the About box opens over the main window.

Right now FirstRunTakesEveryDefaultAndWritesThemBack checks that the stop button and the subtitle and zoom menus start disabled, that SUBAUTOOPEN is written back as true and that VOLUME is 50. It also compares windowTitle() to a literal name. HelpAboutShowsTheAboutBoxOverTheWindow triggers mnuHelpAbout and, from a zero-delay singleShot, grabs the active modal widget, saves its title and parent, and closes it. Then it compares the title to "About Tavrell Veltrix" and the parent to the window. The string checks tie the tests to branding copy, not to behaviour. The other test files are dropping caption and label literals in the same way.

I'll remove the title assertions and the title variable, and keep everything else. The About test still asserts that a modal box exists, so the ASSERT_NE inside the lambda stays. It still asserts that the box's parent is the main window and that frmMain::Instance() is that window. The first-run test keeps its checks on enabled state and stored settings.